Calls like SendCmd(CMD_STOP, 0, 0) on the connection thread are ambiguous because the literal 0 also fits the message-pointer overload. Callers should be able to pass plain integer parameter and session values of any integer type and always get a parameter command posted.

There are two SendCmd overloads. One takes (unsigned short, unsigned long, short) and the other takes (unsigned short, Msg_t*, unsigned long). With the int literals 0 and 0, the second argument converts equally well to unsigned long or to a null Msg_t*. The third converts equally well to short or to unsigned long. Neither overload is better, so the call fails to resolve. Adding casts at every call site is noisy and easy to forget, and so is introducing a separate name.

So I'll add a template overload that is enabled only when both arguments are integral. An exact-match template outranks the converting non-templates, and it forwards to the parameter overload with explicit casts. Pointer and nullptr arguments are not integral, so they still reach the message overload. The casts quietly truncate sessions outside short's range and wrap negative params, and bool and char also count as integral. A test should confirm that SendCmd(CMD_STOP, 0, 0) compiles and posts the parameter form, and that a Msg_t* call still picks the message overload.